Typing a long BASIC line into the ZX Spectrum through host typing is not reliable. After Enter, the machine checks and lists the line before it reads the keyboard again, and a long line takes much longer than a short one. Text typed next, such as "run", can arrive too early and be lost. Also, typing reports that it is finished while the machine is still being given time after Enter, so anything waiting on typing moves on too soon. A long line full of signs and capitals should be entered exactly as typed and should run. The Windows natural key mode also needs coverage.

Today `typing_busy()` is true only while a character is being typed or characters are still queued. After the last key is released, `typing_frame` sets `next_frame` to a fixed `ENTER_WAIT_FRAMES` (20) past Enter, or to the table's gap otherwise. Once the queue is empty, though, nothing reports that wait. The test fixture's `type_text` loops on `typing_busy()` and then runs 5 more frames. That is a guess, and after a long line it can read the machine's state before BASIC has acted on the line.

The root cause is that the time after Enter depends on the line's length. BASIC checks and lists the whole line first. The OpenSE ROM takes about two thirds of a frame per character, so a flat 20 frames is fine for short lines and too short for long ones. I could raise the constant, but that slows every Enter on every machine. I will count `line_length`, the characters typed since the last Enter, and wait `ENTER_WAIT_FRAMES + line_length`. The count goes up only when a character's last chord is released. A ZX extended-mode character uses two chords, and counting `last` rather than chords makes it count once. The count goes back to zero on Enter and in `typing_clear`. `typing_busy()` will also be true while `frames_completed < next_frame`, so callers wait out the gap after the last key without adding their own frames.

In the tests I will split the waiting loop into a `wait_typed` helper so a test can wait between pieces of typing. I will also add `zx_edit_line`, which reads the Spectrum's edit buffer from `main_ram` at `line_buffer(ZX48)` up to the 0x0D terminator. It is capped at 200 characters so that a missing terminator cannot run off.

The first test types a long `let`/`if` line on the Spectrum. The line is full of quotes, square and curly brackets, which need the two-step chords, a capital letter and the comparisons `<=`, `>=` and `<>`. The test checks that the edit line matches the text exactly. It then types "run" after Enter and checks that `border_colour` is 4. This shows that the line was accepted and that "run" was not lost while BASIC was still busy.

The second test pins down `natural_key_event` with the host's Shift held. A quote from Shift+' and an `@` from Shift+2 are taken and typed as those signs. Letters stay positional and so are not taken. The keypad plus is not taken because it belongs to the emulator and the joystick. With natural mode off, the quote key is not taken and, with CAPS SHIFT held, types nothing. For every case the release must go to the same place as the press. Since `natural_keys` is global, the test sets it back to true at the end.